Sending a mail with large attachments spends too much time and memory in Base64 encoding. The encoder only hands back a fresh byte array per call. The writer and the benchmark encode each 57-byte line separately, so they allocate a temporary for every line and then copy it into the growing output. For multi-megabyte files this adds up. I want a way to encode straight onto the end of an existing buffer, so that long outputs built from many small groups need no per-group temporaries. The existing whole-buffer encoder should keep giving exactly the same text.

Right now Encode works out the group count, allocates a QByteArray of groups * 4 uninitialized bytes, and writes through a uint8_t pointer. It builds four table lookups from separate shifts and masks of b0, b1 and b2. For the tail group it patches the padding by indexing result from its end. The only output is the returned array. A caller that builds a body line by line, like the benchmark's loop over Group-sized slices or the attachment writer, has to append every returned temporary to its own buffer. That costs one allocation and one copy per 76-character line.

I'll move the work into an EncodeAppend(source, destination) that resizes the destination by (length + 2) / 3 * 4 past its current size and writes into that tail. Encode then becomes a thin wrapper that appends into an empty array. That way there is one code path, and the existing output can't drift. The padding can no longer be indexed from the end of a result, so I write it relative to the out pointer after the last group. That is correct because the reserved length matches what gets written exactly. While I'm here I pack the three bytes into one 24-bit word and take the four indices with shifts of 18, 12, 6 and 0. The comment about shift limits has to change to say 18. For empty input the function returns without touching the destination, which keeps Encode's empty result. I keep the table pointer local so the loop reads it directly.

Callers then change: the benchmark resizes its buffer to zero, keeping the allocation, and appends into it. The message writer will probably keep its own codec and encode into m_out. Tests should check that Encode's output is unchanged for lengths 0 through 4 and a long input, including one and two padding characters. They should also check that appending to a non-empty destination leaves the earlier bytes untouched, and that several appends in a row equal a single encode of each line.